In the General settings, the "Fit Texture, up to" row has two spin boxes, for the largest fitted width and height, each 64 pixels wide. With their up/down arrows they make the row too crowded to fit the available width. Stepping a texture size by one pixel is pointless anyway. Make the row fit and let users type the two maximum sizes directly.

Today `buildSettingsColumn` places `udFitWidth` to the right of `chkFitTexture`, then an "x" caption, then `udFitHeight`. All three chain off each other's `geometry().right()` plus 4. Each spin box is 64 by 22 and keeps its default arrow buttons. Those arrows eat width and give only a one-pixel step, which nobody wants when choosing a maximum texture side. Together the two boxes push the row past the room it has. One option is a larger single step, perhaps powers of two. That would still need arrow space, though, and it would change what values can be entered. I would rather drop the arrows with `setButtonSymbols(QAbstractSpinBox::NoButtons)` and narrow both boxes to 48 pixels. The typed range stays 1 to `kMaxTextureSide`, with `kDefaultFitMaxSide` as the default. I'll add a short comment saying why there are no arrows.

Because the caption and the height box are placed from the previous widget's right edge, they move left on their own. Nothing else in the row needs new coordinates. I still need to check that 48 pixels shows the largest allowed value without clipping on typical fonts. A layout check should confirm that both boxes have no buttons, are 48 wide, and that the height box ends inside the group's width.